The narration box's bottom rim is cut off. The box sits in a fixed place, and its full height ends 5 pixels below the picture, so the lower edge and the bottom corners of the frame are drawn partly or wholly off screen. The box then looks open at the bottom. The whole rim should be visible, with its lower stroke and rounded corners sitting a little higher while the top and sides stay exactly as they are now. Speech bubbles are placed freely and are not affected, so they should not change.

StretchPiece builds the nine-slice-style pieces of a speech bubble or narration box. The lower pieces (BL and BR corners, bottom edge) are probably the upper ones flipped vertically, given the translate-and-scale by -1 when `bottom` is set. Corners fill a quarter-circle sector of radius s−4 from the inner corner and stroke a 3-pixel rim on a radius s−5 arc. The top/bottom edge pieces fill from y=4 down and paint a 3-pixel rim band at y=3.5. Because the narration frame's lower pieces sit at the very bottom of the box, and that box extends 5 pixels past the picture, the rim at 3.5–6.5 from the outer edge falls where the screen ends.

The fix is to give narration bottom pieces an inset of 8 pixels: the rim band and the fill start 8 pixels further in from the outer edge, and the strip beyond stays transparent. I considered moving the box itself up. But its place is fixed and probably set elsewhere, and the request is about how the frame draws. Shrinking the corner radius would break the rule that all corners share one size, which the frame geometry depends on. So the corner keeps its width and only squashes vertically. I'll draw a quarter ellipse whose horizontal radius is still s−fromSide and whose vertical radius is s−fromSide−inset. The ellipse still meets the side rim at the inner-corner level and the inset bottom rim at the same horizontal position, so it joins the edge pieces seamlessly.

To get the ellipse I scale the path under cairo_save/restore and stroke after restore, so the line width stays a uniform 3 pixels instead of being squashed. A small lambda keeps the two arcs (the negative fill sector and the positive rim stroke) consistent. The fill's move_to must shift to 4+inset to match the start of the squashed arc. For speech bubbles and top pieces the inset is 0, the scale factor is 1, and the drawing must come out identical to today. The side edge pieces (6, 7) are untouched, and their fill still reaches the bottom corner piece's inner corner at y=s, so nothing has to change there.

A test should render narration piece 5 and check that its rim band is 8 pixels lower and that the outer margin is transparent. It should check that the BL and BR corner rims meet that band and the side rims without gaps. It should also confirm that speech pieces and narration top pieces are pixel-identical to before.